A settings database file that exists but is damaged or not a database is quietly read as holding no settings. The FIPS start-up then decides without the stored FIPS mode setting. The program should refuse to start and say which file could not be read and why. The settings tool's "list" should also report it.

Today SqliteSettingStore::forReading treats a file that fails to open the same as a missing file. getSetting returns nullopt when preparing or stepping the select fails, so a garbage settings.db looks empty. decide() then falls through to the masthead. That is wrong in the same way an unreadable masthead is wrong: we cannot tell whether FIPS is required. I'll have the store record a reason and expose it through a virtual readError() on the store interface, defaulting to empty so other stores need not change. decide() throws UnreadableSettings when getText finds nothing and readError is non-empty. Returning an error from getText itself would ripple through every caller, so I'm not doing that.

Edge cases: a database without our table is not an error, so I exempt the "no such table" prepare failure. SQLITE_DONE simply means the setting is absent. The error is cleared at the start of each read. An end-to-end test writes 200 'x' bytes as settings.db. It expects the start-up failure exit with "file is not a database", and guard-settings list exiting 4 with its own message. That exit code probably needs checking in the tool.